Connections that use TLS cannot yet involve the user in judging the server's certificate. When a certificate does not verify, or differs from the one the user chose to always trust for that host and port, the user should see its details and why it failed. They can then cancel, accept it once, or always trust it. Tests must be able to script that answer.

All modal questions go through the prompts interface, which today offers only `ask`, for a `Message` with an `Answer`, and `askPassword`. A certificate decision does not fit `ask`. It needs three outcomes (cancel, accept once, always trust) and carries structured facts: host, port, subject, issuer, validity dates and a SHA-256 fingerprint. So I am adding a `CertificateQuestion` and a `CertificateAnswer`. The reasons for failing stay as message numbers, and only the last may take `detail`, so the dialog can render them in both languages. A `trustedFingerprint` field, with `changed()` derived from it, covers the case where the certificate differs from the trusted one.

I am giving `askCertificate` a default that returns `Cancel` rather than making it pure virtual. Any implementer that cannot show the dialog then refuses the connection instead of failing to compile. The Qt prompts override it with the dialog, and the scripted test prompts override it too: they record each question and mark an unexpected dialog when no answer is queued. Tests should pin that Cancel is the dialog's default button, so Enter never trusts a certificate. They should also check that the changed-certificate text appears only when a trusted fingerprint is set.